Windows can end up partly off the desktop's usable area, frame included. A window started maximised from the settings file keeps restored bounds that were centred before its frame was known, so restoring it leaves the frame past the screen. A window the user drags past an edge stays there. Window managers that report the frame late also leave windows hanging over an edge. I want the main window and the Data View window always brought back wholly inside the area, frame included, by the smallest move that does it. A window already inside must never be moved, including on activation.

Today each window asks its placement to re-place itself twice: once in showEvent, and again on WindowActivate. In frmMain that second call waits until the window has been shown once. When the frame becomes known, the bounds are fitted inside the area. After that the placement does nothing. The old test even pins it down: a window the user moves is left exactly where it was put. That covers a single moment, the first framed showing, and misses every later one. It misses a restore from maximised, where the restored bounds were worked out before any frame existed and the frame now spills over the screen edges. It misses a user drag past an edge. It misses a window manager that sends the real frame only with a later move notification.

I could just call the existing re-placement on every activation. That is wrong, because an activation is not a geometry change. A window re-placed on activation would jump whenever the user clicks into it if its current place differs from what the placement would pick. Instead I let the placement see every event the window receives, through one entry point that both windows forward from their event() overrides. It reacts only where the window system has told it something about geometry or state: showing, moving, and leaving the maximised state. Both showEvent calls go away, and frmMain keeps its own WindowActivate handling only for Form_Activate.

The fix for a window that is out of bounds is the least move, not a recentring, so a user's placement is respected as far as the area allows. I put that into a pure function of area, frame and client rect, which can be tested without any window. It shifts the window back along each axis only as far as needed. It shrinks the window only when it cannot fit, and then in that dimension alone, with the frame at the top or left edge. A client that fills the whole area therefore shrinks to the room left inside the frame. One case differs: a window maximised from the start and then restored to bounds that reach past the screen gets centred once. Those bounds were a centring that failed only for want of a frame, so the user expects a centred window. If the restored bounds fit, they are kept.

There are edge cases. Setting the geometry from inside a move event produces another move event. Because the least move leaves a window that is already inside untouched, the second pass does nothing, and there is no loop. Acting after the event settles, rather than inside it, is probably safer with some window managers. That is why tests need a helper that flushes pending events before checking anything. Shrinking must still respect the minimum size the placement computes. To stand in for a window manager that reports the frame late, the placement takes the frame source as a parameter. It defaults to WindowFrame, and a test can substitute a margin and then deliver a move event.

The pure function's test should cover a window inside, one touching the edges, and overshoots on each side. It should also cover a window taller than the area, and a client that fills the area. For each result it should check that the frame lies inside the area. On the offscreen platform's 800 by 800 screen, whose frame is 2 pixels, a test window should cover several sequences. These are: centred at full size, maximised then restored in each of the three ways above, moved by the user inside the area and past its edges, and given a late frame that either fits or does not. After each sequence the test checks the exact bounds and the frame containment. It then sends an activation and confirms the bounds do not change.

Elsewhere, the main window test about maximised start should now restore, check that the window is centred inside the area with its frame, and confirm an activation leaves it there. The per-font test should drag both windows past the right edge and check that each comes back inside with its size and top unchanged.